The renderer still tracks the last material colour it applied and only reports a new material when the colour changes. Drawing now goes through a scene built each frame, so that bookkeeping is dead weight. Remove it, and drop the test that pins it, so nothing depends on state that no longer matters.

Today TForm1::SetMaterial looks up a cell, computes MaterialColour with lightPercent, and compares it against RenderState::lastApplied. That field starts at {2, 2, 2}, which acts as a sentinel meaning "apply the next colour". SetMaterial returns true only when the colour differs and then stores it. DXDraw1InitializeSurface and DrawWorld both reset lastApplied to that sentinel. DrawWorld itself builds the scene from GameScene and hands the frame to the device's DrawScene, so the per-cell material cache is probably not consulted by the drawing path at all. I still need to check for any other callers before removing it. I'd rather delete the method, the field and both resets together than keep a cache nothing reads.

The material test still checks that MaterialColour sums the light and clamps it at the global level. Only its tail goes away: the part asserting SetMaterial's change detection and that lastApplied reads {2,2,2} after DrawWorld. The clamping coverage stays as it is.